When a metric steps up in only its newest one or two runs, the run-history analysis also reports a drift across the flat level before the step. That is a false alarm, since the newest run's own verdict already judges such a step. The analysis should report a drift only for a real gradual trend.

Right now `analyse_history` fits a weighted line over the last level, from `last_from` to `n - 1`. It flags a drift when the slope's normal test gives p below alpha and the absolute value of the change, `expm1(slope * (n - 1 - last_from))`, is at least `o.threshold`. A jump in the newest one or two runs is too short to count as a change point, so those runs stay in the level. They pull the line's end up, the slope turns significant, and we report a drift across runs that were flat. I don't want to raise the change-point minimum or drop the newest runs from the fit, because either would blunt real drift detection.

My plan is to compare the line against the alternative "flat, then a step at n-1 or n-2". I take the smaller `step_rss` of the two. If that plus `kStepPenalty` is below `l.rss`, the Akaike-style comparison prefers the late step, and I report no drift. `kStepPenalty` and `step_rss` probably exist elsewhere in this file, so I need to check that their signatures and meaning fit here. A short level with n - 2 near `last_from` also needs a look. I'll update the method comment in the header. The test should build 12-run histories with the last 1 or 2 runs at 1.3 over 20 seeds and expect `drifting` to be false. The existing slow-drift test still has to pass.